The solvents test runs the simulator with a guessed methanol premix and then with acetonitrile in B, and expects clearly lower pressure with acetonitrile. It reads the pressure the logbook reports when the pump switches on. Once the simulator delays a composition change by the dwell volume, that early reading no longer reflects the new solvent. The test should compare pressures from after the new solvent has reached the column, in a run long enough for that to happen, so it keeps checking that `--solvent` fills the bottles.

Right now the `bar` lambda opens each run's logbook.txt. It finds the "pump on (" entry, then the "ml/min, " that follows it, and parses the number after that as the pressure. That is the pressure at the very start of the run. The method also stops at 0.5 minutes at 1 ml/min. If the simulated column only sees the bottle solvents after the dwell volume has been pumped through, both runs probably start at similar pressures. Then the `bar("w") < bar("r") * 0.75` check no longer measures what `--solvent b=MeCN` did.

I'll take the pressure from the end of the run instead. The `bar` lambda will read status.csv, keep the last line that getline returns, split it on commas and parse the ninth field. I still need to check the status.csv header to confirm that field is the pressure. A plain last-line read also depends on the file not ending with a blank line, because stod would throw on an empty cell. For the new solvent to arrive before that last row, I'll raise `stop_time` in kSolventsMethod from 0.5 to 3. At 1 ml/min that pumps 3 ml, which has to exceed the simulator's dwell volume, so I should check that value as well. kSolventsMethod is also used by the method-check part of this test. The longer stop time shouldn't affect the solvent warnings it logs, but I'll check the three logged lines still appear.

The 0.75 ratio stays as it is. The test should still establish that acetonitrile in B gives clearly less pressure than the guessed methanol, measured once the solvents have reached the column. The test also needs `<sstream>` for istringstream, and I'll update the comment above the test to mention the dwell volume.